When the player is started on a script in another folder without --cd, for example `Show/show.qrn`, the pictures, sounds and other files that the script names are looked up only from the current folder, so a show whose files sit beside its script fails to find them. A name that is missing from the current folder should also be found beside the script. The current folder still comes first, absolute names are left alone, and frames and other output stay in the current folder.

Today `ResolvePath` turns backslashes into slashes and returns the name if it exists. Otherwise it walks the name's components from the root or from the current folder and folds each one to an existing entry, keeping the rest as written once a component is missing. `MatchingPaths` collects every match in the same way. `ResolveScriptPath` only converts from CP1250 and calls `ResolvePath`, so nothing knows where the script lives. The sound code skips it entirely and calls `ResolvePath(Cp1250ToUtf8(...))`, so it has to switch to `ResolveScriptPath` and use the resolved path for the stream too.

I will factor the walk into a resolve-from-base helper and a match-from-base helper, where an empty base means the current folder. A scoped `ScriptFolderLookup` object resolves the script's own name (`SHOW/show.qrn` has to fold too), stores the absolute parent folder, and restores the previous one when it goes out of scope, so lookups can nest. A script in the current folder adds no second folder. Changing the working directory, as --cd does, would move where frames are recorded, and the process test expects them in the current folder. Adding the fallback to `ResolvePath` itself would change names that do not come from the script, so the fallback belongs only to the script variants, including a new `MatchingScriptPaths`.

The rules are: the current folder wins when the name exists in both places, absolute names are never looked up beside the script, and a name found nowhere comes back as written relative to the current folder. The test should pin each of these. It should also check the case-folded absolute path found beside the script, that `ResolvePath` is unaffected, that an inner scope for a script in the current folder drops the fallback and that the outer folder returns after it, and that nothing remains once the outer scope ends.